Setting a registry value on a file-backed simulated machine rewrites the machine's JSON file every time, even when the value already holds exactly that type and data. A hand-written file is then reformatted and replaced for no reason. Its spacing is lost, its inode changes, and anything watching it sees a change that did not happen. A write that leaves the tree as it was should leave the file untouched. A write that really changes something should still be saved, and reading the machine again should give back what was written.

Today `RegistryKeys::set` checks its arguments, builds the value and hands it to `target->setValue`, then returns `ERROR_SUCCESS`. Nothing tells the caller whether the tree actually changed, so the machine's set path can only treat every successful set as a change and write the whole file back. The existing write-back test checks that no `.tmp.<pid>` file is left behind, which suggests the file is probably replaced through a temporary file. That would explain why even an identical write gives the file new formatting and a new inode.

The node that stores the value is the only place that knows whether the incoming value equals the one already there. So I plan to have `setValue` return a bool, true when the stored value now differs. `RegistryKeys::set` will pass that bool back through a new `bool& changed` out-parameter, which it sets to false first so the early error returns report no change. The machine's regSetValue then writes the file only when `changed` is true. I also considered having the caller reread the file and compare, or serialize the tree and compare, before writing. Both cost far more than one comparison at the node, and serializing would only reflect the formatting we write ourselves, not the bytes a person typed. The header gets a short comment saying what `changed` means. Every other caller of `RegistryKeys::set` still needs a look so it passes a flag and respects it.

The equality has to be exact on type and bytes. The same four bytes stored as `REG_BINARY` instead of `REG_DWORD` is a change. So is a string with an extra trailing zero, because its data is one byte longer. A brand-new name is always a change. Names match without regard to case, so writing `START` over `Start` with the same data must count as no change. That only works if `setValue` keeps the existing entry and its spelling rather than storing the new name. I need to confirm it does, or the file would silently keep the old name while the tree holds a new one.

The test writes a hand-formatted JSON file with `Start` as a number and `Name` as text, then opens the machine from it. For each case it records the file's inode, sets one value, and checks two things: whether the file's bytes still equal the hand-written text, and whether the inode moved. Both should be false for the same number, the same number under an upper-case name, and the same text. Both should be true for another number, the same bytes as another type, a longer text and a new value.

In every case the test then loads the machine again from the file and queries the value. The type and data must be what was written, so a skipped write never hides a real difference and a real write is never lost.